Loading a scene document from a pipe or /dev/stdin fails today with a claim that the file is too large, and a folder passed by mistake gets no clear message. Streams should be read up to the document size limit, and oversized regular files should still be refused without being read.

Today load_scene_document opens an ifstream, seeks to the end and uses tellg as the size. On a pipe or a device that seek fails and tellg gives a negative value, which the size < 0 check reports as "too large". So any non-seekable source is refused. A folder probably ends in a vague open or read error. My plan is to stat the path first. A directory gets its own message. A regular file still reports its size, so one over the limit is refused before any read. Everything else is read in fixed chunks with fread until it ends, and the read stops as soon as the next chunk would pass the limit.

I will also add an overload that takes max_bytes. The existing call will forward kMaxDocumentBytes to it. With the overload, tests can use a tiny limit instead of writing huge files.

The bound check compares n against max_bytes minus text.size(). That subtraction never underflows, because text.size() never goes above max_bytes. It also means a stream of exactly max_bytes is accepted and one more byte is refused.

Tests should pin down these cases:
- a document piped through a FIFO parses;
- a stream one byte over the limit is refused;
- a stream exactly at the limit loads;
- an oversized regular file is refused;
- a directory gives the folder message;
- a missing path still says it cannot be opened.